When the browser starts, it always opens a single tab on the home page, and everything from the previous session is lost: the open tabs, their titles, their Back/Forward history and their zoom levels. Users want the last session's tabs back, with each tab's caption shown straight away and its history intact. Tabs behind the selected one should not load until they are first selected, so restoring many tabs stays cheap. There also needs to be room for a notice bar between the tab row and the pages.

Right now the tab set only creates tabs through the normal loading path. A tab's caption is set in Web_TitleChange, which truncates long titles to TabCaptionLimit characters, appends "...", escapes the result with literal() and puts the full title in the tooltip. The only way to place a bar is addBelowViews, which appends it to the column layout under the views. Restoring a session needs two more things. I need a way to open a tab from saved data without navigating. I also need a bar slot above m_viewArea, probably for a restore prompt.

I'll move the truncation into a small shortCaption helper so that restored tabs and title changes produce identical captions. For a restored tab, openRestoredTab either reuses the view at the given index or appends a tab. For a new tab it runs the same steps a background tab would: it creates the view with loadView, makes it silent, lowers it behind the current one and emits tabOpened. It then sets the caption, falling back to the address when the caption is empty, and hands the history and zoom to view->restorePage. The view defers loading until it comes to the front, so the tab set shouldn't call Navigate2 itself. If the restored tab happens to be the selected one, addressChanged and captionChanged have to fire, because no title-change signal will arrive while the page waits. addAboveViews inserts at indexOf(m_viewArea) in the QVBoxLayout.

Tests should pin several things. An index of -1 appends a tab and returns its new index, and a valid index reuses that tab. Empty captions fall back to the address. A caption of exactly TabCaptionLimit characters is not truncated. Selected-tab restores emit both signals, and background restores emit neither.